The test helper surface always sits on the overlay layer. That makes it impossible to test the new OverlaySurface over a coloured window. Tests need a test surface that can sit below the overlay, so they can check that the overlay covers it, lets the pointer through to it, and shows it through punched holes.

TestSurface today builds a layer-shell surface on the overlay layer that covers one output and is filled with one ARGB colour. It records where the seat's pointer is over it. OverlaySurface also lives on the overlay layer. So if a test puts both on the same output, their stacking is unclear, and the test can't reliably put a known colour underneath the overlay. I plan to add a `below` constructor parameter that defaults to false and selects the top layer. Keeping the default leaves existing callers on the overlay layer. I'm choosing the layer rather than relying on creation order because layer-shell defines that ordering.

With two surfaces from the same client, the pointer listeners in the other file now filter enter and leave by surface. Motion only updates the position while the pointer is inside our surface. I still need to check the constructor's layer choice in the source file. Tests should pin down that pass-through input reaches the below surface at the right coordinates, and that a punched hole captures the below colour.